The byte-scanning code for short link texts is written three times: once to ask whether any byte is marked, once to visit every occurrence of one byte, and once more in the plain-path step of relative URL resolution, which looks for the first '?', '#', ':' or '.'. The path scanner finishes byte by byte and starts a new search after every dot it passes over. I want one scanner that can start at any position, stop at the first mark the caller accepts and skip the rest, so that all three uses behave the same and cost less.

Today `AnyByte` and `ForEachByte` each have their own sixteen-at-a-time loop. Both handle the part left after the whole chunks by loading the last sixteen bytes of the text. `ForEachByte` also shifts that mask so positions already reported are not reported again. Texts shorter than sixteen are read byte by byte. The resolver has a separate `NextPathMark` that loads chunks from a given index and returns the first of '?', '#', ':' or '.'. Its tail goes byte by byte, and it only answers "first mark". `ResolvePlainPath` therefore calls it in a loop: each dot that is fine (one not at the start of a segment) means calling again from `mark + 1` and reloading chunks that were already checked.

The common shape is "find the first marked byte the caller accepts". I will write `FindMarked(text, from, chunk, byte, found)`. It builds the chunk mask, walks the set bits in order, and returns the first position where `found` says yes, or npos. `AnyByte` becomes a call whose `found` always says yes. `ForEachByte` becomes a call whose `found` records the position and says no, so the scan runs to the end. I prefer this to widening `NextPathMark` into a shared helper. Every caller would still have to write its own outer loop, and the reload after each dot would stay. With a callback, the bits of a chunk are used up before the next load, and the overlapping last-sixteen tail comes for free.

The start offset needs care. For short texts the byte loop simply begins at `from`. For longer ones `base` begins at `from`, whole chunks run while `base + 16 <= n`, and the end test becomes `base >= n` rather than `==`. That way a `from` past the end returns npos instead of going on to the tail. In the tail, `n - base` lies between 1 and 15, so the right shift by `16 - (n - base)` drops exactly the bytes before `base` in the chunk loaded at `p + n - 16`. That load stays inside the text because `n >= 16`.

In `ResolvePlainPath` the callback accepts '?' or '#' as the end of the path. A ':' sets `plain` to false and stops the scan. A '.' keeps going only when it is not at position 0 and does not follow a '/'. This is the same test the loop makes now. Afterwards, `!plain` means the general way, and npos means the path runs to the end of `r`. The rest of the function stays as it is.

With that, `NextPathMark` and its anonymous namespace can go, and the path code calls `common::FindMarked` directly. The resolve benchmark probably ought to measure a `BaseUrl` built once and used through `Resolve`, since the scanner takes the base apart once. It needs a look whenever the resolver's interface changes.

Tests should pin down `FindMarked` on lengths 15, 16, 17, 31 and 32, with marks placed in the overlap that the tail rereads, to make sure none is reported twice or missed. They should also cover a nonzero `from` that falls inside a whole chunk, inside the tail, and past the end, and a callback that rejects early marks and accepts a later one. For the resolver, cover a dot at index 0, a dot right after '/', an ordinary dot before '?', a ':' after several dots, marks beyond the first sixteen bytes, and a leading "../" so that the scan starts past zero.